Enemy death effects in the bullet and rocket collision checks ask each enemy for a pooled midpoint object that has to be returned by hand. In one spot the object's coordinates are copied out and it is released right away. In the others it stays checked out while explosions and blood are spawned. Any early exit or forgotten release leaks a pooled object. Please make these three sites get the enemy's graphic midpoint as plain values, with no manual lifetime to manage, while keeping explosion positions exactly as they are now.

Right now `checkPlayerBullets` and `checkRockets` call `e->getGraphicMidpoint()`. That returns a pointer-like pooled point, and each site has to call `p->put()` afterward. In the blood branch of `checkPlayerBullets`, the squish path, only `p->x` is read and `put()` comes last. The Niqabi/Convert branch reads `p->x` and `p->y` and then releases the point. `checkRockets` copies both coordinates into `px` and `py` and releases the point right away. The pattern is fragile. Nothing guarantees the release, and the copy-then-release dance is boilerplate that adds nothing.

I want a free helper, `graphicMidpoint(*e)`, that returns a small value with `.x` and `.y`. That lets me use structured bindings, `const auto [px, py]`, where both coordinates matter, and `.x` alone in the blood case. I prefer this to wrapping the pooled point in an RAII guard. A guard would keep the pool involved for something that is only two doubles. A value type also removes the chance of reading the point after it has been released. The helper lives elsewhere. It needs a look to confirm it computes the same midpoint as `getGraphicMidpoint` and that the returned type supports structured bindings. Other callers of `getGraphicMidpoint` probably deserve the same treatment later.

The offsets must not change: `px - 64`, `px - 151`, `py - 64`, and the z-based y values. A test should kill an enemy by bullet, once for the blood case and once for the Niqabi/Convert case, and once by rocket. It should check that the explosion and flash coordinates match the old midpoint math, and ideally that the point pool's usage count stays flat.